When the library index's text tables have damaged pages, the index rebuilds them from the folder if the damage shows up at open or during a search. It does not do this when the damage is first met while recording a file, for example a picture added to the folder before the index starts. That write should also lead to a rebuild from the folder. The new file must end up indexed and searchable along with the rest, and the database's other tables must stay untouched. Otherwise one damaged page can break indexing of new pictures.

Today the test `DamagedPagesAreMadeAgainAtOpenOrWhenASearchFindsThem` covers two ways of meeting damage. Damage in `library_files` or `library_text_data` is found at open, so start reads every file again, here `field.jpg` and `harbour.png`. Damage in `library_text_idx` is not found at open. It is found by the first search, so start reads nothing, yet the search still answers from what has been scanned again. The third path is a write: the scan records a new file and its text lands in the damaged `library_text_idx` pages. The index should treat that the same way, dropping and rebuilding its own tables from the folder instead of failing the record. That behaviour belongs in the index code, and I still need to look at where it records a file and how it reports corruption. The test pins down what has to happen.

I would rather not make open check `library_text_idx` eagerly. The existing case already expects that table's damage to be found lazily, by the search, with no reads at start, and that expectation has to keep holding. So the write path has to recognise corruption itself and start the same rebuild the search path uses.

For the test, I am replacing the boolean `foundBySearch` with a three-way `Found` enum and adding a `ByAWrite` case on `library_text_idx`. In that case `new.png` is written after the page is damaged and before the index is reopened. The expected reads are `field.jpg`, `harbour.png`, `new.png`, `new.png`: `new.png` is read once for the write that meets the damage, and all three files are read again in the rebuild. That assumes `takeReads` returns names sorted, which the two-file expectation already suggests. Afterwards `search({})` should total 3, and "harbour" should still match only `harbour.png`.

There are a few edge cases. The case has to come last because `new.png` stays in the folder and would change the counts of the cases after it. `keptRows` must still return `job-1` and `job-2`, showing that the rebuild leaves the other tables alone. The final reopen must read nothing, showing the rebuild was sound. The search after the rebuild must also still answer rather than meet the damage again.